When a Binance user-data stream disconnects, the listen-key keep-alive can still be running while the key is deleted. A late keep-alive then finds no key and makes the tick request a new key for a stream that no longer exists. A disconnect should end the keep-alive before the DELETE, and nothing should follow that DELETE.

Today DoNotifyDisconnect deletes the listen key (blkodDeleteListenKey leads to DoDeleteListenKey) and only afterwards does the user-stream timer stop. A tick that is already under way, or one that fires in that gap, can send its PUT after the DELETE. The service answers that there is no key, and the tick reacts by asking for a fresh one. I call DoStopUserStreamTimer at the top of DoNotifyDisconnect, before the IsDestroying and ListenKey checks, and it waits for a running tick to finish. That way the order holds whatever the ListenKeyOnDisconnect setting is, and it also holds during destruction. Stopping the timer only inside the delete branch would leave the keep-alive running when the key is kept.

The existing test waits for the timer to stop and then checks that the last request is a DELETE. That passes even when a second DELETE is sent. I change it to wait until the last request is the DELETE, then assert that the timer is no longer running, that the DELETE is still last, and that exactly one DELETE was sent.